Two driver tests share a near-identical round-trip tail, copied nearly word for word: the one for honest chains closest to their work limit, and the one for honest groups closest to their allowance. Each compresses the input in "fast" with the given hint, checks that the header's flags show the chain or layout is stored, decodes it and compares. Any future change to how this check is done has to be made twice and may drift. I want that shared check to live in one place, so both tests state only what differs and then say "this input decodes through its stored chain."

Today both tests end the same way. They build a sink and call compress_with_all_options with kFast, the test's hint, std::nullopt and false. They assert that this succeeds, and then expect that header_at(sink, 0).flags has FLAG_HAS_METADATA or FLAG_EMBEDDED_METADATA set. After that they run decompress_from_slice, assert it is ok (printing the error message otherwise) and compare the result with the input. The only differences are the comment wording, "chain" in one and "layout" in the other, and the fact that the chain test runs this inside a loop over cases. Nothing about the checks themselves differs.

I'll pull this into a small file-level helper placed just before the first test that uses it. It takes the input bytes and the hint as a std::uint8_t and does exactly those steps. Both call sites then shrink to one line. Within the helper, an ASSERT_TRUE failure returns only from the helper, not from the test. In the chain test that means a failed compress on one case lets the loop move on to the next case. It does not abort the whole test. That is acceptable, and arguably better, because each case still reports its own failure. It does mean a failure message now points into the helper, so the helper should be small and obvious. I'll keep it a plain void function so ASSERT macros are allowed. A lambda per test would keep the duplication, and a fixture would be heavier than this needs.

No behavior under test changes. Both tests still pin the same facts: the fast output stores the chain, and the decode restores the input byte for byte. The helper's comment should say that the chain is stored so the decode undoes it. I'll drop the two inline comments that said this. Nothing else in the file needs to change.